When the server closes the connection while the screen is on hold, the bytes it sent last are thrown away instead of being shown once the hold is released. Separately, calling Stop from several threads at the same time can have more than one of them join the I/O thread. Received data should always reach the screen after the hold ends, the connection should look connected until then, and concurrent stops should end the connection cleanly, exactly once.

Right now, when Poll sees the other end close, the telnet transport calls MarkClosing, which moves the state from Connected to Closing. StopRequested only checks for Closing, so the I/O thread treats a remote close like a local stop request. RunConnection leaves its loop and closes, and whatever is still in pending_ or the ring while held_ is set is never delivered. I am removing MarkClosing so the state says what it means: Closing is set by a local request, and Poll returning false only means the other end finished. After the Poll loop, RunConnection keeps delivering until pending_ and the ring are empty, waiting on the doorbell for kWaitTick at a time while held. Only a real stop request cuts this short, and only after that does the state move to Closing and then Closed. The Poll comment in the header has to say that false can mean either a remote close or a stop request.

In Stop, the lock is released before join, so two callers can both pass the joinable check and both join. I will join while still holding runMutex_ and check joinable again first. Shutdown gets the same treatment: it waits on finished_ for running_ to go false and then joins under the lock. The wait releases the lock, so the I/O thread can still clear running_. Tests should check that held data survives a server close, that the state stays Connected while held, that the bytes arrive complete with a clean end after release, and that three concurrent Stops reach Closed with exactly one end reported.